When a text commit is recorded while a recording is running but its record closes no step, the undo record it pushes still looks tied to a step. Undo or redo of that text then moves the wrong step of the recording. Such records should stand for no step.

CommitText builds a PaperCommand and writes the text selection through command.Record. If the command fails, it drops what was recorded and returns -1. On success it calls SetModified and returns the count, whatever happened to the recording. If the record failed to close a step, the undo records the commit pushed are still assumed to map one-to-one onto recording steps. Undo and redo of the text then shift the step pairing for everything after it. RunCommand and the stroke paths now handle this with a mark taken before the command and TieUndoToSteps afterwards. CommitText does not go through RunCommand, so it needs the same pair by hand.

I take UndoStepMark right after building the command and before Record. After the failure branch returns, I call TieUndoToSteps only when record is set. That matches RunCommand, which leaves an unrecorded run's records to the caller that records for it. TieUndoToSteps already does nothing when no recording was running, when the step count moved, or when nothing was pushed. A test should commit text with the recording's step write made to fail and check that the pushed undo record is stepless. It should also check that a normal recorded commit keeps its step.